The test bot can tap keys and turn the wheel, but it cannot type text. Text typed by the bot should look to the game exactly like typing from an input script: the same key, shift held where needed, and the character queued. That lets bot runs fill in text fields.

Today the mapping from a character to the key that types it, and whether shift is held, lives in an anonymous-namespace helper, key_of_character. Only the script parser's type_character uses it. Lowercase letters map to the uppercase key code. Uppercase letters, the shifted digit symbols ")!@#$%^&*(" and '_' need shift. Space is 32 and '-' and '_' are 189. Anything else gives key 0 but is still queued as a character. The bot's BotHand needs the same mapping to add a type_char step. I'd rather expose this one mapping in the header as KeyOfCharacter than copy the table into the bot, where the two copies would drift apart. The header then needs <utility> for std::pair.

On the bot side, type_char presses left shift (160) when needed, then the key, then posts the character. After one frame of waiting it releases in reverse order, skipping the key when it is 0. The new Char step in step() continues rather than returns, so the character goes out in the same frame as the key press. A test should check that script typing and bot typing produce the same key, shift and character for letters, shifted symbols, and an unmapped character.